Several draw tests each carry their own private copy of a pixel-difference helper that also compares alpha. The shared test helper compares only red, green and blue. These tests should use the shared helper without losing their alpha check, so that the copies can go and the two variants stop drifting apart.

The shared channelDiff in orbtest loops over shifts 0, 8 and 16, so it reports the largest red, green or blue difference and ignores alpha. The play, player, bar, sprite and enemy draw tests each define their own anonymous-namespace channelDiff that loops over 0, 8, 16 and 24, which includes alpha. If I just switch those tests to the shared function, they silently stop checking alpha. Those tests compare against bitmap pixels or pictures whose alpha they care about, so their checks would get weaker.

I'll add a Channels enum, rgb or argb, as a defaulted third parameter. Existing callers keep the rgb behaviour unchanged. When which is rgb, the loop stops at shift 24. A separate function name would also work, but one function with an explicit argument makes the choice visible at each call site. Each test file then includes the shared header, pulls in channelDiff and Channels with using declarations, drops its local copy, and passes Channels::argb at every call. The result is the same as before the move. A test should confirm that two pixels differing only in alpha give 0 under rgb and the alpha gap under argb.